The main form keeps a minute log store, but nothing caps how much history it holds, so old minutes pile up forever. When someone sets a limit on how many days of history to keep, the store should drop older minutes under that setting. Any open history window should then say what was removed and refresh its count, so the person isn't left looking at stale data.

Today TForm10::keepLogs opens the store and reports damage, and that is where it stops. No retention runs against the store. I want a HistoryRetention owned by the form, created only once the store is open. It reads the days from the settings through a callback each time it is used, so a changed setting takes effect without a restart. A setting that can't be read should count as empty, which means no cap. The form listens for trimmed and passes a description to every open history window. It stays quiet when a trim succeeded but removed nothing, because a note on every idle pass would only be noise.

The test in this file pins down the whole path. It turns on keepLogs, logs three minutes for station 1, opens the history window and waits until the summary counts 3. Then it writes a historyDays setting of "1" and advances the clock two days. It calls the form's retention()->trimNow() directly, since waiting for a timer would be fragile. It expects the window's message to start with "Removed 3 minutes logged before" and the count to fall to 0. It also expects no error boxes or messages. The describe wording and the window's showTrimReport still need to be checked to confirm they match that text.